The status declarations in this header still use leading-capital function names: StatusTextKeyFor, SetFlagsFromStatusByte and SetRibbonFlagsFromExtended. The rest of the code is moving to lower-camel-case free functions, and these should follow so callers see one consistent naming style. Nothing else about them should change.

This header declares three free functions in namespace m350. One picks the status word by priority. One fills flags 0..7 from the status byte. One sets ribbon flags 8 and 9 from the fifth extended byte. Related code is being renamed to lower camel case at the same time, for example languageText, runLinkOperation and newButton. If these three keep their capitalised names, the naming is mixed and call sites read inconsistently. So I'm renaming the declarations to statusTextKeyFor, setFlagsFromStatusByte and setRibbonFlagsFromExtended. Signatures, comments and the StatusTextKey enum stay as they are. I'm not adding compatibility aliases under the old names, because keeping both spellings would defeat the point.

Every definition and caller has to move with the header. That includes the implementation file, statusOperation, the CLI statusJson and statusCommand, the GUI showPrinterStatus, and the simulator wire test. I still need to search the whole project for any leftover old spelling. This is a behaviour-free rename, so the existing tests, such as the ribbon-encoder status key test, only need the new names and should pass unchanged. A successful build is the real check that nothing was missed.